When the last trace of a file is cut short, as happens with interrupted copies or downloads, the tool refuses the whole file. For fixed-length SEG-Y it blames the sample count and suggests `--samples N`, which does not help. A truncated SU file is not recognised as SU at all and ends up with a confusing SEG-Y error instead. I want a `--salvage` option that reads all the whole traces, leaves out the broken last one and says how many bytes were dropped. Without the option, the error should name the real cause and point to `--salvage`.

Today `SettleFixedLength` fails whenever the data bytes are not an exact multiple of `TraceBytes`. Its message names the leftover bytes but offers `SamplesOverride` as the fix. `WalkTraces` has a `cutShort` lambda that fails with "trace %1 at byte %2 is cut short" at three points: the first header runs past `DataEnd`, the second header (when there are several extra headers) runs past it, or the samples do. That failure also points to `--samples N`. `ReadSeismicUnix` only accepts a byte order when `FileBytes % traceBytes == 0` and the last trace's sample field matches the first. So a truncated SU file matches no order. `ReadLayout` then returns false with the problem left over from the SEG-Y attempt, which probably complains about a bogus format code.

The cause is the same in all three places: the end of the data is treated as something that must fall exactly on a trace boundary. I'll add a `Salvage` flag to `LayoutOverrides` and a `LostBytes` field to `SegyLayout`. One helper, `LeaveOut`, will move `DataEnd` back to the last whole trace, record the dropped byte count and add a note. Moving `DataEnd` matters because the streaming code reads up to `Traces` and takes the data range from the layout. I could instead just lower `Traces` and leave `DataEnd` alone, but then the layout would still claim the broken bytes as trace data. Some later check on `DataEnd` minus `DataOffset` would probably trip over them.

In `WalkTraces` I'll stop returning from inside the loop. `cutShort` will set a `cut` flag and return true when salvaging, so each call site can `continue`. The loop condition then ends the walk, and `LeaveOut(layout, at)` runs with `at` at the start of the broken trace. When not salvaging, it still fails, now with `SalvageOverride`. A trace with no samples stays a hard error with its `--samples` hint, because that is a different problem. In `SettleFixedLength`, `Traces` is the floor of `dataBytes / TraceBytes`, and the leftover is handed to `LeaveOut`.

SU is the tricky part, because fitting exactly, with the last trace's header agreeing, is the only evidence that an order is right. Salvaging loosens that. I'll run an outer pass with salvaging off first, so an exact fit in either order still wins, and allow leftovers only in a second pass. With a leftover I'll require at least two whole traces, so the sample field of the last whole trace really confirms the first one. The exception is when the caller fixed the order. The last-header read now uses `(traces - 1) * traceBytes` rather than `FileBytes - traceBytes`. Without `--salvage`, `ReadLayout` will try SU once more with salvaging on, only to diagnose. If that succeeds, it sets the problem to "SU traces, the last one cut short by N bytes" with the `--salvage` hint, and still returns false. N is `TraceBytes - LostBytes`, the bytes missing from the last trace.

While I'm in `ReadLayout` I'll also copy the new `Text` encoding override into both candidate layouts. `ReadSegy` has to pass `overrides.Salvage` to both `WalkTraces` calls. The option parsing and help text belong in the command-line file.

Tests should cover these cases. A fixed-length file with a partial trace fails with the `--salvage` override and, with salvage, yields the floor count, the right `LostBytes` and a note at the new `DataEnd`. A walked file cut inside a header and one cut inside samples should both work. An exact SU file in either order should be unchanged. A truncated SU file should get the SU-specific message without salvage and read its whole traces with it. A one-whole-trace truncated SU file should not be taken as SU unless the order is given.